The report page class, and the component hierarchy around it, uses PascalCase for C++ member functions (SetOrientation, UpdateDimensions, PrintableWidth, KindCaption) and unprefixed names for constants (MaxColumns, pg01cm). This clashes with the Qt and camelCase conventions the rest of the C++ code follows. It makes call sites look inconsistent and confuses accessors with the Q_PROPERTY names. The C++ API should use lowerCamelCase methods and k-prefixed constants. Property names seen by templates and scripts (Orientation, PaperWidth, Columns and so on) must stay exactly as they are, so stored reports keep loading unchanged.

Today the report page's setters and helpers are all capitalised. That includes SetPaperWidth, SetPaperHeight, SetPaperSize, SetColumns, SetDataSet, ApplyPrinterDefaults, FirstBandOf, BackgroundRect, DrawBackground, ArrangeChildren and KindCaption. The bodies call inherited members the same way: IsLoading, Objects, SetWidth, Height, Top, band->Vertical, pgxResources().Get, pgx::LookUpPaperSize, m_frame.Assign. Constants such as MaxColumns and pg01cm carry no prefix. The header's Q_PROPERTY declarations wire the capitalised property names to capitalised accessors, so property name and C++ name are identical. This rename is meant to pull the two apart.

The fix is a mechanical rename across the hierarchy. I keep the property names (the first token in each Q_PROPERTY) unchanged and point READ and WRITE at the new lowerCamelCase functions. Serialization and scripting go through the meta-object by property name, so template files should not notice. The static constants get the k prefix: kMaxColumns, kPg01cm, and kMaxTreeDepth on the component. I considered leaving deprecated PascalCase forwarders for a transition period. Nothing outside the project seems to depend on these names, and the tests are in-tree, so I rename outright rather than carry duplicates.

One case needs care. The component's Parent() cannot simply become parent(), because that would hide QObject::parent() with a different meaning and return type. The component header instead declares parentComponent() as an override of something on the meta-component base. That base class probably needs a matching virtual, and it still needs a look. Name(), Width() and Height() on the base component do become name(), width() and height(). I should check that none of them collides with a QObject or Qt member of the same name.

Behaviour must not move at all. setOrientation still returns early while loading or when the value is unchanged. setPaperWidth and setPaperHeight still set m_loadedSize during loading and force kCustomPaper otherwise. setPaperSize still records m_loadedCode while loading and ignores codes at or above kCustomPaper. setColumns still rejects n < 0 or n > kMaxColumns with the prInvProp resource message, and while loading it skips recomputing positions. updateDimensions still rounds with std::nearbyint. In arrangeChildren, a vertical band still stretches its height and any other band its width. loaded() still prefers the stored PaperSize unless only dimensions were loaded. The backgroundRect expression only gets rewrapped for line length.

Everything else that touches these names has to follow: the page and component headers, the other page kinds (data page, dialog page), bands, frames, fonts, the resources object, the printer-size lookup, and the unit tests. The tests already use marginsOf and setMargins helpers but call KindCaption, Font()->Name(), ParentFont(), MakeUniqueName and Name(). A project-wide build is the real check, since any missed caller fails to compile instead of misbehaving quietly.

The tests should pin the behaviour through the new names. A new page should be A4 portrait with paper size 9, 210 × 297 mm, 794 × 1123 units, zero margins, and "Page1" after makeUniqueName. Turning to landscape should rotate the margins and swap the dimensions, and setting the same orientation again should be a no-op. Kind captions should still come from resources. A round-trip of a stored template would confirm that the unchanged property names still load.